Two comments in the class header, the ones on AssignParkingToAll and Save, have lines that run well past the width the rest of the header keeps. They stick out, wrap badly in editors and make diffs harder to read. They should be rewrapped to the usual width, with their wording and meaning left exactly as they are.

The comment above AssignParkingToAll packs "askMode asks for the mode and the only-unassigned switch (false:" and "show the new values before the closing message. True when some record changed." onto overlong lines. The comment above Save does the same with "nothing; when every aircraft is refused it is saved on its own. True on success". Every other line in these blocks breaks near the same column, so these look like edits that were never rewrapped. The fix is to reflow only those paragraphs and keep every word, because the text states contracts: false from askMode means cancelled, refresh is told whether some record changed, and Save returns true on success and false after one message naming each file not saved. I am not rewriting or tightening the wording, since that could blur those contracts.

The declarations themselves, ModeQuestion and the signatures of AssignParkingToAll and Save, stay untouched. The profile-value header has a problem of another kind. Its comment on UnquoteProfileValue reads ambiguously as written, so there I do rephrase the examples: quoted "Boeing", with or without "; note" after it, gives Boeing, while the plain Boeing ; note stays as it is. Because this is comments only, no test changes. A build should confirm that nothing else moved.